The column update in the blocked factorisation should do its trailing-block subtraction through the general scaled multiply-accumulate kernel instead of a dedicated subtract-only kernel. On the last panel, where no rows remain below it, it should skip that step, and results must stay identical at every instruction-set level.

In `updateColumns` I first solve the unit-lower panel against columns c0..c1 with `K.solveUnitLower`. I then call `K.productSubtract` to take the panel-times-block product away from the rows below, which number n - k - kb. That call goes out even when k + kb reaches n. In that case the row count is zero and the output pointer a + (k + kb) * n + c0 sits just past the matrix. I'd rather not depend on every kernel accepting a zero-sized call and tolerating that pointer, so I guard the product with n > k + kb. For the product itself I use the general `multiplyAdd` with alpha -1.0. It computes the same subtraction, and the factorisation then leans on one general entry point rather than a special case. I'm not removing `productSubtract` here; whether other callers still use it needs a separate look.

A test should factor matrices whose size is an exact multiple of the block size, so the final panel leaves no rows below it. It should also check that the bits match across every level that `Levels()` returns. The duplicated `ScopedIsa` helpers are leaving two test files, so they probably need one shared definition. I still need to check where that lives.